Toggling an overlay item by name only works when the item sits in the first corner panel that exists. The cine buttons in the top-right corner of a multi-frame view cannot be shown or hidden reliably. Visibility should work for items in any corner.

Today `setItemVisible` walks the corners in the order 0, 2, 1, 3. It skips corners without a panel, but its `return` sits after the lookup in the first panel it finds, whether or not the name was found there. So an item living in a later corner, such as the `multi_prior`, `multi_status` and `multi_next` cine buttons in the top-right, is never reached. They stay in whatever state they were built with.

`findItem` already does a name lookup, probably over every corner in the same order. Rather than fix the misplaced `return` and keep a second copy of the search, I'll reuse `findItem` and return early when nothing matches. The visibility change and the `requestDoLayout` on a Layout parent stay as they are.

A test should switch between a single-frame volume and a multi-frame one and check that the three buttons are hidden or shown to match. It should check the same again after `buildAnnotations(true)` rebuilds the corner texts. It should also check that clicking the middle button plays the frames and a second click stops them.